Forms that declare TfsComboEdit or TfsSpeedButton controls cannot be instantiated today, because the flat control set does not register these two kinds. Those controls should be created like the other flat controls, so such form definitions load and display properly.

InitFlatControls registers each flat control by its class name with tk::RegisterControlKind, pairing the name with a factory that returns a std::make_unique of the matching class. The list covers TfsMemo, TfsBitBtn, TOrvelLabel and others, but it has no entry for TfsComboEdit or TfsSpeedButton. Probably a lookup for either name fails, and the control is skipped or loading errors out. The fix follows the existing pattern: one registration per name, each with a factory lambda. Nothing else in this function has to change.

TfsComboEdit probably lives in combo_edit.h, so that header has to be included here. I still need to check where TfsSpeedButton is declared. If none of the headers already included here declares it, I need one more include. A test should load or create each of the two kinds by its name. It should check that an instance of the right concrete type comes back, and that the names already registered still resolve.